Memory accounting for postings under-reports their real footprint. When a posting's storage is drawn from the index's block pool, the reserved size reported is only the requested capacity, not the larger pooled block actually held. Index memory statistics should reflect the bytes truly reserved.

Today heap_bytes() returns cap_bytes_ whenever heap_ is set, and zero otherwise. That is correct for a plain allocation. It is wrong for storage taken from PostingBlocks, which, per the comment I'm writing, hands out power-of-two blocks at least as large as the capacity. For a pooled posting the real reservation is the rounded-up block, so anything summing heap_bytes() understates memory. I'll branch on pooled_ and ask PostingBlocks::block_bytes(cap_bytes_) for the block size. I'm not duplicating the rounding inside Posting, so the pool's size classes have a single source of truth. The non-heap case stays at zero, and the non-pooled heap case keeps returning cap_bytes_.

I still need to confirm that pooled_ is set wherever a posting acquires a pooled block and cleared when it falls back to a plain allocation or moves. I also need to check that block_bytes is a noexcept static usable from here. A test should pin three cases. A pooled posting whose capacity is not a power of two reports the rounded block. A capacity that is exactly a power of two reports itself. A non-pooled heap posting still reports cap_bytes_.